The knight's tour window gives the player no help partway through a walk. Players should be able to ask for the next move that still leads to a full tour, ask whether a full tour is still possible, have the program finish the tour for them, and opt in to messages at the end of a walk. These commands need shortcuts and context-menu entries like the existing commands.

The action table is a constexpr array of ActionSpec entries. Each entry holds an id, a Bulgarian label, a standard key, a fallback shortcut string, an optional enable predicate over the KnightForm, and a run callback on MainWindow. I add four entries after "Към дъската": Hint on Ctrl+H, Verdict on F7, Complete on Ctrl+E, and EndMessages on Ctrl+M. Hint and Complete are enabled by MainWindow::assistantCanPlay. That is static so it can serve as a plain function pointer, and it requires Command::Show to be enabled, the timer to be idle, and fewer than squareCount moves. Verdict should also work once the board is full, so its predicate is assistantCanPlay or history size equal to squareCount. EndMessages is a toggle, so its spec carries a trailing true for checkable. createActions now sets that on the QAction, and the run callback reads the action's isChecked state. Because of that I include QAction here.

Tests should check several things. A hint leaves the board snapshot unchanged and marks a reachable square. The verdict explains when a square can no longer be reached. Completion plays ordinary moves. The transient message goes away at the next action. End messages appear only when the option is checked.